Two transfer test files each define their own private watchdog class. It ends the test program with a fatal message when a guarded call, such as a backup, restore or import, has not returned in time, so a hang fails at once instead of at the runner's timeout. The two copies have drifted apart: one takes a description, the other takes a time limit and prints a fixed message. I want one shared watchdog in the test support code that both suites use, so the behaviour and messages stay consistent and new tests can reuse it.

Today the maintenance test holds a Watchdog in an anonymous namespace that takes a `const char *what`. It starts a thread that waits up to 20 seconds on a condition variable and calls qFatal naming `what` if it is not told to finish first. Its destructor sets `m_finished` under the mutex, notifies, and joins the thread. The item-import test has an almost identical class. Its differences are that it takes a `std::chrono::seconds` limit, prints "The import did not return in time", and uses notify_all. The two are copies of one idea that have drifted, and each needs its own thread and condition-variable includes.

I plan to move one version into a testsupport header, platform/testsupport/Watchdog.h, in the `test` namespace next to ScriptedUi. I base it on the description-taking form, because a named operation makes the fatal message more useful than a bare limit. The import test's only caller already passes 20 seconds, which matches the maintenance timeout, so a fixed limit loses nothing there. All three call sites then become `test::Watchdog watchdog("...")`, with the import one passing "The import". I keep the member order as it is, with the thread declared last, so the mutex, condition variable and flag are built before the thread starts. The destructor must still join, so the guard stays strictly scoped: in the import test it lives in its own block around runImport.

The shared header needs its own includes: mutex, condition_variable, thread, chrono, and QtGlobal for qFatal. I should check whether either test still needs those includes itself after the local classes go. Both test binaries must link or include the testsupport code, which needs a look in the build files. The behaviour to pin down is that a guarded call that returns in time passes normally, and a hung one ends the program with a message naming the operation.